When the back buffer is locked for copying dirty lines, its pitch is only checked to be positive. A surface whose pitch is narrower than one row of the window at the chosen pixel depth still passes. The blitter then writes each line past the row, corrupting memory or the display. Such surfaces should be rejected like the other mismatches.

In copy_dirty_lines, the fits check after Lock requires a non-null lpSurface and lPitch > 0. It also requires that the surface's reported width is at least w.width and that its height covers vertical_offset plus w.height. Width is measured in pixels. Pitch is the byte stride between rows. A pitch smaller than w.width times the bytes per pixel means consecutive rows overlap, so a full-width line written by the blitter spills into the next row or past the end of the buffer. The positivity test does not catch that. I am replacing it with a minimum: lPitch must be at least w.width * ((surface_bits + 7) / 8). Rounding up handles depths that are not a multiple of 8.

Positivity stays implied because width and bytes per pixel are both positive, probably. Negative pitches were already rejected and still are. A surface that fails simply is not written to, which matches the existing "left alone" behaviour. A test should lock a surface with a pitch one byte short of a full row and expect no write, and then check that an exact-fit pitch is accepted.